The exact solver gives only the expected meso spent and the expected number of destructions for a star range. It gives nothing on how much the total can swing from one run to the next. I want the exact mean and standard deviation of the total spend, where each destruction is charged at a replacement value the user supplies. This should come from the chain, not from a simulation. A mean alone hides how risky a range is, and charging destructions at their replacement value is what users actually weigh.

Today `solve_exact` builds the transient chain from `derive_transitions` and returns `ExactFigures` with `cost` and `destructions`. Those figures come from `expected_visits`, which takes a `TransientChain` directly. Expected visits give first moments only. A standard deviation needs second moments of a reward accumulated over the absorbing chain. I plan to split the elimination step out as `eliminate_all`, so that `expected_visits` takes an already-eliminated chain. Then the same reduction can serve both the first-moment and second-moment solves. The existing balance test in `SolveExact` then has to pass `eliminate_all(chain)` instead of the raw chain. It still checks the visits against the unreduced chain's inflow, which is the property that matters.

I'll add `exact_total(table, tables, stari, starf, value)` returning an `ExactTotal` with `mean` and `sd`. The obvious shortcut is to reuse the cost and destruction figures and combine their variances. That fails because cost and destructions are correlated: a destruction sends you back and costs more attempts. So I fold the replacement value into the per-attempt reward, meaning the price plus `value` when the attempt destroys the item, and solve for the total directly. The other route the code suggests is sampling `run_trial`, but that is noisy and slow, and we already have an exact chain.

The tests should pin down several things. First, a closed form: at level 150, going from 0 to 1 is geometric with p = 0.96 at a single price. The mean is then price/p and the sd is price·√(1−p)/p, with value 0 as an edge case. Second, for 12→17 with a value of 2.5e8, the mean must equal `f.cost + 2.5e8 * f.destructions` to a relative 1e-9. Third, a check against the attempt rule itself. I run 200,000 fixed-seed trials (`Rng rng(31)`) with the cost plus 2.5e8 per `counters.brk`, and recover the sample sd from `standard_error()·√n`. That sd must land within 3% of the exact sd, and the sample mean within five standard errors of the exact mean. This guards against a variance formula that is self-consistent but wrong.